The lenient UTF-8 decoder accepts overlong forms, meaning a value written with more bytes than it needs, and decodes them as if they were valid. Because of this, C0 80 or E0 80 80 turns into U+0000, and the wide text is cut short at that point. That affects callers that rely on zero-terminated output, such as the %IS path in the printf engine. Overlong sequences should be handled like every other broken sequence: drop the lead byte and let the continuation bytes fall away as strays. No input should ever decode to U+0000, and the shortest valid forms must keep decoding as before.

At present `DecodeStep` accepts any lead from C0 through DF if a continuation byte follows. It accepts E0 through EF with two continuation bytes and never checks whether the value could have fit in fewer bytes. So C1 81 decodes to 'A', and C0 80 decodes to zero. The header comment states outright that overlong forms are accepted. The fuzzer copes with this by cutting its round-trip check at the first zero unit. The cause is simply that there is no minimum-value check on two- and three-byte sequences.

One way to fix it would be to decode the value and then reject it if it is below 0x80 or 0x800. Checking the bytes before decoding is cheaper and matches the existing early-return style. A two-byte lead below C2 can only hold values up to 0x7F. A three-byte sequence with lead E0 is overlong exactly when its second byte is below A0. I return 1 in both cases, so only the lead is dropped and the loop treats the following bytes as strays. That is how incomplete sequences are already handled. I deliberately keep accepting ED A0..BF, because that is our own form for lone surrogates, and E1 80 80 must still give U+1000. Four-byte sequences produce nothing anyway, so an overlong F0 80 80 80 only needs a comment. A lone C0 followed by an ASCII byte falls into the same "lead dropped" path.

Other places need updates too. The two old test rows in `DecodesLeniently` that expect overlong forms to decode to 'A' have to go. The header description needs rewriting. The fuzzer can now abort on any zero unit and compare the full length. A new test should cover U+0000 in two, three and four bytes and the largest overlong pair and triple (C1 BF, E0 9F BF). It should also check the neighbouring shortest forms C2 80, E0 A0 80, E1 80 80 and ED A0 BD, and assert that no decoded output ever contains a zero unit. A printf test should confirm that %IS no longer truncates at an overlong zero.